SIGTERM or SIGINT only takes the orderly quit path, with its offline report, once the app delegate starts the main app. A signal that comes earlier, while main is still making the long-lived services, does not take that path, so the report can be missed. Every signal from startup onwards should quit the ordinary way.

Today AppDelegate::startMainApp calls installSignalHandlers first, which parents a UnixSignals to the delegate and connects its received signal to QCoreApplication::quit for SIGTERM and SIGINT. The comment there says "first" so that startup is covered, but that is only the delegate's first step. main has already built the services before the delegate runs, so that window is not covered. Moving the call earlier inside the delegate cannot help, because the delegate does not exist yet while the services are being made.

So I install the handlers in main, right after the single-instance check and before the services are created. I use a stack UnixSignals whose received signal goes to QCoreApplication::quit, with the app as the context object. It is declared after the application object, so it outlives the event loop and is destroyed before the app. The signal is acted on once the event loop runs, as before.

In the delegate I drop installSignalHandlers, the signals_ member, the UnixSignals forward declaration and the csignal and UnixSignals includes. A second instance still returns early, before the handlers are installed. A test should send SIGTERM during startup, before the main app starts, and check that the app quits the ordinary way with its offline report.